The simulator's `--still`, `--motion` and `--noise` options each spell out by hand that they cannot be combined with `--replay` or `--replay-capture`. Nothing says why, and the same two exclusions are repeated three times, so a future option that moves the stations could easily miss one of them. I want the rule stated once, with its reason, and applied the same way to all three options. What users see on the command line should not change.

Right now `addOptions` registers `--still`, `--motion` and `--noise` and chains `->excludes("--replay")->excludes("--replay-capture")` onto each one. The behaviour is correct. The problem is that the rule behind it is only implied by three identical tails, one after each long help string. These options script or disturb station poses, and a replay plays back recorded poses, so they have nothing to act on there. That reason belongs in one place.

I'll add a small local lambda in `addOptions` that takes the `CLI::Option*` returned by `add_option` and applies both exclusions to it. A one-line comment above it will give the reason. Each of the three registrations then becomes a call that wraps `add_option`. I'm not moving this into a free helper elsewhere, because it matters only to this block of options and reads best next to them. I'm also not collecting the option pointers and looping over them afterwards, because that separates each option from its constraint. One point to keep in mind: the lambda returns nothing. Nothing else is chained after these three options, so that is fine. If one ever needs a `->check`, the lambda would have to return the pointer.

The help texts, option names and the other options, such as `--loop` and `--gap`, stay exactly as they are. For a test, I'd pin down that each of the three options given together with `--replay`, and again with `--replay-capture`, fails to parse. That covers all six pairs, so a later slip in the wrapper shows up.